When a preset file is damaged or not a preset at all, picking it from the bar's menu or stepping onto it with previous/next fails silently, but the bar behaves as if it loaded. It shows the broken file's name, treats it as the current preset for delete and favourite, moves the previous/next position onto it, and wipes the undo history even though nothing was loaded. Instead, a failed load should show a "Load Failed" message naming the preset and leave everything else as it was. The bar must also cope with the editor being closed while that message is open.

Today `stepPreset` and `handlePresetChosen` both call `presetManager->loadPresetInternal (file)` and ignore how it went. Afterwards they unconditionally set `rememberedPresetPath` and `selectedPresetFile` to the file and clear the undo history through `undoManager->clearUndoHistory()`. `stepPreset` then refreshes the list, and `handlePresetChosen` goes on to the `onChange` callback. So a file that does not parse still becomes the bar's current preset. Its name shows in the selector, DELETE and the heart act on it, the next step counts from it, and the user loses their undo history for a load that never happened.

The fix is to make the bookkeeping depend on the loader's result. I'll gather it into one private helper, `loadChosenPreset`, which both paths call. On success it does what happens today: remember the path, select the file and clear undo. On failure it calls the existing `showMessage` with the title "Load Failed" and the text `The preset "<name>" could not be loaded.` and touches nothing else. Putting the check into each caller separately would copy the same branching twice and invite the two paths to drift. I still need to confirm that `loadPresetInternal` reports failure for an unparseable file and does not apply anything partially before giving up. The test expects every raw parameter value to be unchanged afterwards.

For previous/next, I could skip over a damaged file to the following one. I'd rather leave the position where it was. Skipping silently hides the problem, and with several bad files it turns into a scan. Leaving the position means pressing the same button again meets the same file and shows the message again, which is predictable and honest.

The awkward part is that `showMessage` runs a message loop, and the host can close the editor while the dialog waits, deleting the bar. So both callers take a `juce::Component::SafePointer` to the bar before loading. `stepPreset` only calls `refreshPresetList` if the bar still exists. `handlePresetChosen` now creates its safe pointer before the load rather than after, and returns early if the bar is gone, so `onChange` is never reached on a dead object. When the bar survives a failure, `stepPreset` still refreshes the list and `handlePresetChosen` still runs `onChange`. That should be harmless, since the selected file is unchanged. The header gets the helper's declaration, with a comment noting that its message may delete the bar.

The test places a junk file named "B Junk" between "A Good" and "C Good", so it sits between them in previous/next order. It reaches the junk file three ways: from the menu and by next starting at the first file, and by previous starting at the last. Each route runs twice, to show that the position really stays put. Before each route it moves "decay", records an undoable state change, and snapshots all raw values.

After each failed load the test checks several things. The dialog's title, message, OK button and hidden cancel button must be as expected, and the parameters must equal the snapshot. `canUndo()` must still be true. `rememberedPresetPath`, `getCurrentPresetFile()`, the current name and `selector.displayText` must all still point at the starting preset. A second test resets the bar from inside the dialog, first for the menu path and then for next. It expects only the "Load Failed" title and a null bar, with no crash.